The header-pair tables (kPackedFirstLo and the other three) and packed_pair_candidate are only declared, so vector kernels cannot use them in constant expressions. Their contents should be known at compile time wherever they are included, from a single definition, and the test should pin the exact number of passing pairs.

Today the source file builds the four nibble tables at compile time from the header groups, then copies each one element by element into extern const arrays. packed_pair_candidate repeats the same AND of four lookups on the private copies. The test checks that the public arrays and the function agree on all 65,536 pairs and only bounds the pass count at 48. That leaves two definitions to keep in step, and nothing outside that file can treat the tables as constants.

I'll move the groups and the constexpr table builder into the header, each table wrapped in a small struct. packed_pair_candidate becomes constexpr and reads those same tables, so the function and the tables cannot drift apart. This is simpler than keeping the extern arrays and adding constexpr twins beside them. Plain uint8_t[4] members probably keep the header free of <array>. Code that indexes the tables directly probably needs to change to reach the inner array, so the vector kernels need a look. In the test, the table-versus-function check becomes true by definition, so I'll drop it. Instead I'll require exactly 42 passing pairs (about one offset in 1,560) and keep the check that every real header pair passes.